The report window can't be translated. Its tab titles, group captions, headings, buttons and menu entries are fixed English. So are the names and descriptions a screen reader hears, and the picture's name and the placeholder sign name. A translation file loaded for the rest of the application leaves this window in English. I want every piece of user-visible and screen-reader text here to pick up the installed translation. Sign names should use the same translations as the rest of the program. The "Check for Software Update" menu entry should translate like the other shared menu items.

Today `FrmDisplay` builds every caption with `QStringLiteral`. That covers the three tab titles, the "Egyptian Astrology Sign" and "Egyptian Astrology Compatibility Result" group titles, the seven summary headings, the Back/Exit/Save/Print buttons, the File menu and its entries, and the accessible names on the tab widget and both report views. None of this goes through a translator, so lupdate has nothing to extract. The fix for the window's own text is simply `tr()` in place of `QStringLiteral`. That puts the strings in the `FrmDisplay` context, where a translator sees them alongside this window. The object names such as "Frame3", "cmdBack" and "lblYourName" stay as literals, because code and tests look controls up by them.

A few strings aren't plain captions. The accessible descriptions on the summary values come from a table of `const char*` pairs, read into `QString::fromLatin1`. Wrapping those literals in `QT_TR_NOOP` lets lupdate see them without changing the table's type. Calling `tr(heading)` in the loop then translates them at run time. The headings and descriptions are the same English text in the same context, so one translation serves both. That is what I want: the screen reader's description matches the visible heading.

The sign names need care. `ShowPicture` sets the picture's accessible name from `FromEngine(SignDisplayName(...))`. The sign label starts as "The Nile". Sign names are shared with other windows, so they belong in one context rather than each window's own. I'll pass the "Calendar" context to `FromEngine` and translate the placeholder with `QCoreApplication::translate("Calendar", ...)`. That way the starting label and later sign names come from the same catalogue. `FromEngine` probably needs to accept that context argument; its definition still needs a look. I'm adding `<string>`, probably because of how that helper's engine-side text is handled, and `<QCoreApplication>` for `translate` outside a `tr()` scope.

The shared menus take their last name from this window. `AddSharedMenus` now translates its own texts in a "SharedMenus" context. So the "&Check for Software Update" literal I hand it should be marked with `QT_TRANSLATE_NOOP("SharedMenus", ...)`, not translated here. Translating it here would translate it twice or in the wrong context. Marking it leaves it a `const char*`, which the names struct already expects. I still need to confirm that the shared code translates that field and not only its own Help items.

Edge cases:
- "&Exit" on the button and "E&xit" in the menu are different source strings, so they get separate translations. That is correct, because the mnemonic letter differs.
- "&Back", "&Save" and "&Print" appear on both buttons and menu entries in the same context, so they merge into one entry each. That is acceptable, but translators must pick a mnemonic that doesn't clash in either place.
- "Compatibility With Your Partner" is used three times (tab title, summary heading, accessible description) and collapses into one entry, which keeps them consistent.
- `lblCompatibility_` is constructed with the text "lblCompatibility", which looks like an object name given as text. I'm leaving it alone, since it isn't meant for display.

A test should:
- Install a translator, or a pseudo-translation, and build `FrmDisplay`.
- Check that the tab texts, group titles, headings, button texts, menu titles and accessible names and descriptions all come back translated.
- Check that the object names are unchanged.
- Look up the summary labels' accessible descriptions and confirm they equal their headings' translated text.
- Confirm that the Check for Software Update entry translates through the "SharedMenus" context.
- Confirm that lupdate picks up the `QT_TR_NOOP` entries.